The names of the key types ("Level Shift", "Level Toggle", "Alpha Toggle") are written out separately in the editing controller, the keypad panel's accessible names and the command-line macro listing. Each copy has its own bounds check, so one rename or new type means editing three places and hoping they still agree. The editing controller also repeats the same record-show-mark-modified ending in many edits, and the two macro flag setters are near copies. I want one shared source of key type names and a leaner controller, with no change to what users see or to undo.

Today the controller keeps its own KeyTypeNames table indexed by type. KeyTypeClicked guards it with newType > KeyTypeNone && newType <= KeyTypeAlphaToggle before naming an unnamed macro. The keypad panel has an identical table with a hard-coded test of type > 0 && type <= 3, and the command-line listing has a switch returning "none", the three names, or "unknown". These are three spellings of one fact. I'll put a single function in the model beside ItemCost that returns the name for a real key type and "" for none or an out-of-range value. Then "is this a named type" becomes "is the name non-empty", and the bounds check lives in one place.

Each caller has to keep its current output. In KeyTypeClicked the non-empty test matches the old range test exactly. In the panel, an empty name still adds nothing to the accessible name. The listing only prints keys whose type is not KeyTypeNone, so "none" never appears there. I keep "unknown" by printing it when the shared name comes back empty. The panel will need the model header included.

The controller's other repetition is the commitChange, ShowMacro(position), ShowModified(true) tail in afterInsertion, DeleteCells, EraseAll, Cut and Paste. I'll make that a private helper that afterInsertion calls after insertedItems. KeyTypeClicked and the flag setters don't show the macro again, so they keep their own shorter endings.

InsertMidiMessage is the odd one. It calls insertedItems() inside the byte loop, once per byte, and then writes out the tail by hand. Every other insertion path goes through afterInsertion, which calls insertedItems() once. I'll route it through afterInsertion as well. Before that I need to check that insertedItems doesn't rely on being called once per item; from its use elsewhere it probably refreshes state after any batch of insertions. With a zero count it used to be skipped and will now run once, which should be harmless if it only refreshes, but that needs confirming.

SetAutoRepeat and SetSendLineEditKeyASAP differ only in which getter and setter they call. I'll pass a small pair of member-function pointers to one private routine. That routine returns early when the flag already has the requested value, and otherwise begins a change, writes 1 or 0, commits and marks the document modified. A lambda or template would also work. The member-pointer pair suits the fixed signatures, which probably return and take std::uint8_t, and it keeps the routine an ordinary private member. The header gains the helper, the struct and the routine's declaration.

Tests should pin down behavior that must stay the same. Setting a flag to its current value adds no undo step, and changing it adds exactly one. Clicking a type on an unnamed macro names it after the type. Clicking the checked type clears it and leaves the name alone. An out-of-range type leaves the name empty. A MIDI message insert should give one undo step and the same cursor position as before. The new function should return "" for KeyTypeNone and for values past KeyTypeAlphaToggle. The command-line listing should still print "unknown" for an unexpected stored type.